A DDP image whose map entry names a file starting with "~" (for example "~PQDESCR") is not read from the image folder. The name gets treated as a home folder or a relative path instead. Such names should always resolve to the file inside the image folder, so that the right descriptor is read and not some unrelated file elsewhere.

Today DDPReader::exactFile checks that a name is a plain name: not empty, no slash or backslash, and not "." or "..". It then returns imageFolder.getChildFile (name). That check lets "~PQDESCR" through. JUCE's child-file resolution gives a leading "~" its own meaning. It can be taken as the home folder, or the name can end up resolved against the current working directory. Either way the file read is not the one in the image. The fix is to build the path myself, as the folder's full path plus the separator plus the name. I already know the name has no separators, so there is nothing left for JUCE to interpret. I am keeping the plain-name guard as it is, and I add a comment saying why getChildFile is avoided here.

The test should make a set whose PQ descriptor is stored as "~PQDESCR". It should also put a decoy file with that same name in a separate working folder and make that folder the current working directory. Then it checks three things: reading succeeds, the UI gets no calls, and exactly one item is produced. Before those checks, right after reading, it restores the previous working directory. findInFolder probably needs a look too, in case it joins names the same way.